Dividing a large log is slower than it needs to be, because every line of the log is scanned and written one at a time. Make it faster while keeping output identical: written text still ends at its line feed, and a NUL or end-of-file byte cuts it there.

Today `WriteText` finds the end of the text in up to three passes. It runs `memchr` for the line feed, then `memchr` for NUL and again for 0x1A up to that point, and it clears `lf` when a cut byte comes first. Every line of the log goes through this, and then through an out-of-line `Stream::Write` that always takes the general route. I want one pass that stops at the first of the three bytes. It reads eight bytes at a time through `memcpy`, which avoids alignment trouble, and uses the zero-byte bit test on the word and on the word XORed with each of `'\n'` and 0x1A. When a word hits, or fewer than eight bytes remain, a byte loop finds the exact position. The test only has to say that some match exists, so the byte loop settles where it is. CRLF is written only when the stop byte really is `'\n'`.

For the write side, I add an inline fast path to `Stream::Write`. It applies to a binary, non-append stream with no error, no read buffer, and room under `kWriteChunk`, and it just appends to `wbuf_`. Everything else goes to `WriteSlow`, so `kWriteChunk` moves into the class. In `Gets` I can append the CR and then overwrite it with `'\n'`. The test should put the cut bytes past the first word: an EOF byte at index 17, which the byte loop finds among the last seven bytes, and a NUL at index 10, which is caught inside the second word. Together with the existing short cases, this pins down both loops.